Photos from cameras that store the picture on its side, with an EXIF orientation tag, open sideways or mirrored, and so do their thumbnails. Such JPEGs should load upright, with the upright size reported. When the picture is saved as JPEG again, its EXIF data should be kept, set to upright.

Right now the Image class has no place to keep a picture's EXIF block, and Clear resets pixels, alpha, palette and the transparency fields but nothing EXIF-related. The JPEG decoder is going to read the APP1 Exif marker, apply the orientation and hand the upright EXIF back to the image. So Image needs an exif_ member with Exif and SetExif accessors, and Clear has to empty it. Otherwise an image that is reused for a non-JPEG load would carry stale EXIF into the next JPEG it saves.

The orientations include mirrored ones, such as 2. Rotate180, RotateLeft and RotateRight cannot produce a mirror, so I need a FlipHorizontal. Combined with the rotations, it covers every orientation. It follows Rotate180: one byte per pixel at bpp_ 8 or less, otherwise three, swapping pixels from both ends of each row inward. It also reverses the alpha row when alpha is present and fails on an invalid image. The test should decode camera JPEGs for orientations 1, 3, 6, 8 and 2. For each, it checks the size and which side the stored left half ends up on, and that the thumbnail is upright.